Reading CodeView symbols allocates far more than it should. Every procedure keeps its own list of locals, so a module with thousands of functions makes thousands of small heap blocks. The global name table also grows a step at a time while the symbol subsections are walked. Loading large images should use fewer, larger allocations, and callers should still get each function's locals in their original order.

At the moment ReadLocals appends every good local to f.locals, which is a vector inside each Function. A module with many procedures therefore carries many small vectors. I will move the storage into one locals vector on the Module, where each function owns a contiguous run. Function then records only firstLocal and localCount. This works because ReadLocals finishes one procedure's locals before the next procedure begins, so the runs cannot interleave. I set firstLocal from the module's locals.size() on entry, and I bump localCount only when a record parses. Damaged records still go to w.s.damaged. A function whose end record is bad keeps a count of zero.

The header needs a LocalsOf(f) helper that returns a span over that function's run. Every place that used f.locals has to switch to it, and I still need to check the callers for that. For the globals, I will add up the bytes of the kSubAlignSym and kSubGlobalSym entries and reserve NameTable space based on a 40-byte smallest named record. This is only an estimate, so it does not affect correctness. Tests should check main's two locals through LocalsOf, an empty span for a function with no locals, and a zero count after the damaged-end case.